The library's umbrella header offers no access to VERI*FACTU invoicing records or the tax QR code, even though the command line is gaining a subcommand for those records. Code that includes only the umbrella header should be able to compute record hashes, check record chains, build the verification URL and draw the QR code as SVG.

The umbrella header is a list of includes, one per library area, each with a comment naming the main functions it brings in. The UTF-8 and verdict entries sit out of line with the rest, and the UTF-8 comment lists three functions, PrimerErrorUtf8 among them. Nothing in the header covers the new VERI*FACTU code. Its record functions, HuellaDesdeRegistro and ComprobarCadena, live in moneda/verifactu.h. Its QR functions, UrlCotejo and SvgQR, live in moneda/verifactu_qr.h. The command line now builds an OrdenVerifactu and runs it when that subcommand is chosen, so the records part of the library needs to be as easy to reach as currency, pesetas or Social Security numbers.

I am adding the two headers as two separate entries instead of folding the QR header into the records one. That keeps the header's one-entry-per-area pattern, so someone who needs only hashing is not pushed toward the QR code. While I am editing this block I will realign the comment columns. I will also shorten the UTF-8 comment to the two conversion functions plus "the bridge"; PrimerErrorUtf8 still comes in through the same include. A test should compile a file that includes only the umbrella header and calls the record and QR functions. That would catch a wrong path or a missing symbol.